When the nearest-neighbour query is built on 3-D point data, the KD-tree is built through nanoflann's default build. For large 3-D point sets this build should be faster. The query results must stay the same. Other dimensions can keep their current build.

Right now, setup points the adaptor data at the coordinate buffer and creates one params object with leaf size 16, shared by both branches. Constructing Tree3 or TreeN then builds the index inside nanoflann's constructor. That means the 3-D case gets the library's generic build, and I can't control how it splits or allocates. I want to take over the 3-D build and leave the N-D path alone. So the 3-D branch sets SkipInitialBuildIndex and then hands the tree to a TreeBuild3 helper, which lives in a new NNQueryTreeBuild.h header. The other branch keeps its own params(16) and builds as before.

I'd rather not patch nanoflann or subclass the adaptor, because keeping it as an external header is easier. The helper probably has to fill in the tree's internal vAcc, root bbox and node pool in the same way buildIndex does. I still need to check which nanoflann version is in use and which fields it exposes. Edge cases are count zero or one and duplicate points. A test should check that knn and radius results on 3-D data match a brute-force search, and that the leaf size of 16 is still respected.